The test helpers cannot make scratch files with non-ASCII names or with any extension other than ".pac". On Windows the scratch directory also comes back in the narrow code page, not UTF-8. Tests now need Unicode paths and other file kinds, so the helpers must treat paths as UTF-8 and let the caller choose the name's ending.

Today ScratchDirectory returns temp_directory_path().string(). On Windows that gives the ANSI spelling, so a temp path with non-ASCII characters gets mangled. The host services and the plugin loader are switching to UTF-8 paths through CreateFileW and LoadLibraryW, so the test helpers have to speak UTF-8 too. I'll use u8string() and note in the header that these paths are UTF-8. ScratchFile gains a suffix parameter that defaults to ".pac", so existing callers keep working. It builds its path by appending to ScratchDirectory() with a "/" separator instead of using the filesystem path operator, which keeps everything in UTF-8 strings.

Removal has the same problem: std::remove on path_.c_str() would read the bytes in the narrow code page. I'll go through std::filesystem::u8path and the error_code overload of remove, so the destructor never throws. A test should create a ScratchFile with a non-".pac" suffix inside a directory whose name needs Unicode, then check that it reads back and is gone after destruction.